The test PostgreSQL cluster accepts every connection without a password, so nothing checks that pkg-appserver can log in to a server that requires one. Real deployments use password authentication, so this matters. The tests should make the cluster require a password and show that pkg-appserver gets it either from the file named by `--pg-password-file` or from `PGPASSWORD`. When both are set, the file should win. With no password, or a wrong one, the command should fail with the usual "cannot open the database" error. The password must never appear in the error output.

Today the cluster helper runs initdb with trust authentication, so any password, or none, gets in. The in-process test that opens Postgres fills `settings` with port, database and user and leaves the password empty. None of the suites can tell whether pkg-appserver sends a password at all. I am moving the cluster to scram-sha-256 with a fixed superuser password written to a file. That means every existing connection has to supply it. The helper's own `connect` and `serverOptions` take care of themselves, `connect` by setting the password and `serverOptions` through the password file. In this file, the `openPostgres` call needs `settings.password = m_cluster.password()`, or that test starts failing.

For the new behaviour I want a data-driven test that runs the real binary. That way the command-line and environment handling are what gets tested. `AppServerProcess::run` only inherits the test's environment today. It needs an optional `QProcessEnvironment` so each row can control `PGPASSWORD`. I start from the system environment but always remove `PGPASSWORD` before adding it back for a row. Otherwise a developer's shell could quietly make the "neither" row connect.

For arguments I reuse `serverOptions("appserver")` and drop its last two entries, which are the cluster's `--pg-password-file` pair. Then I append a file only when the row has one. This keeps host, port, user and database defined in one place. The cost is that the test depends on that pair staying at the end of the list, and the helper's comment does not note it. The command is `--add-user dora` with the new user's password on stdin. It is cheap, needs the database, and exits on its own.

The rows cover each source alone and the wrong file alone. They also cover no source at all, and a wrong file together with the correct `PGPASSWORD`. That last row is the one that pins down precedence. It must fail, which proves the file is used rather than merely tried first with a fallback to the environment. The wrong file is written into the test directory in the `_data` function. The test expects exit code 0 or 1. On failure, stderr must contain "Não foi possível abrir o banco de dados". In every row, stderr must not contain the cluster's password, so error reporting never echoes the secret. The row is skipped when PostgreSQL is unavailable.